The wire encoding of the client information record is about to be reworked, and our tests would not notice if a field moved. The current round-trip test checks only the two port bytes and the truncated user name. Encode and decode could agree with each other and still both be wrong. The reserve area is never filled, so a wrong offset or length there would go unseen. I want a test that fixes every byte of a filled record and also covers the reserve area. It should also confirm that decoding rejects input one byte short of a whole record.

Right now `_WSJRX_CLIENT_INFO::encode` and `decode` write and read each field by hand at fixed offsets. User takes 20 bytes from 0 and Host 20 bytes from 20. The MAC Address takes 6 bytes at 40 and the IPv4 address 4 bytes at 46. Port is a big-endian 16-bit value at 50, Version 32 bits at 52, and Level 16 bits at 56. The Reserve area runs from 58 to 96. `decode` returns nothing when the span is shorter than `kClientInfoSize`. These hand-written bodies are being replaced by a shared layout description driven through `encodeRecord` and `decodeRecord`, with the length check moved into a small `decodeWhole` helper. That swap is the moment a field could slip by a byte or a width could change without anyone noticing.

The existing `ClientInformationRoundTrips` test is weak against that kind of slip. It pins `bytes[50]` and `bytes[51]` to the port and checks that the user name comes back as a prefix of at most 20 characters. Everything else is only round-tripped. If encode and decode share one layout table, a wrong offset in that table would still round-trip cleanly. Reserve is never set, so it stays all zeros, and a misplaced or short Reserve would encode to the same zeros.

So I want a test that compares the full encoded array against a literal array of `kClientInfoSize` bytes, with a comment per field. This is the most direct guard: any change in order, width, endianness or padding shows up as a mismatch. Checking a few more scattered offsets would be cheaper to write but would leave gaps.

To fill the record the same way in both tests, I move the setup into a `sampleClientInfo()` helper in the anonymous namespace and have the old test call it. The long user name is useful here. `putFixedText` keeps 19 characters and writes a terminating zero at the end of the 20-byte field, so the literal pins that truncation exactly and not just as a prefix. Host is "host" followed by zeros. Port 5002 becomes 0x13 0x8A, Version 0x02020000 becomes 0x02 0x02 0x00 0x00, and Level 3 becomes 0x00 0x03. For Reserve I set the first byte to 0xA5 and the last to 0x5A, with zeros between. Distinct markers at both ends catch both a wrong start offset and a wrong length for the area.

The same literal should decode back. I check that the decoded Reserve equals the one I set and that Port reads back 5002. A span one byte shorter than the record must decode to nothing. That is the boundary `decodeWhole` is meant to enforce with its `b.size() < Layout::kSize` check, and testing exactly one byte short catches an off-by-one in that comparison. The test needs `<array>` for the expected bytes and `<span>` for the short view.

Nothing else in this file has to change for this. The header test already pins the header bytes. The order-parameter records are being moved onto the same layout mechanism, so they probably deserve the same byte-exact treatment. I leave that for a later look rather than widening this change.